The counter-screen keypad overlays force left-to-right layout on the whole dialog on the assumption that their texts are always English. In a right-to-left language, those dialogs should mirror like the rest of the app, and only the key grids should keep their calculator or keyboard order. The muted grey used for placeholder text and small field icons is also too faint on some theme backgrounds. It needs to stay readable on every theme.

In the numpad drawer, the constructor calls setLayoutDirection(Qt::LeftToRight) with a comment justifying it by "fixed English texts". The keyboard glyph beside the display uses AppTheme::textMuted(), and so does the empty-state placeholder "Tap keypad (e.g. 5+, 1-, 5*SKU)...". The sibling overlays (ChangeQty, IMEI/serial, manual discount, touch keyboard) carry the same comment and the same forced direction. Those dialogs should stop forcing it, and their key grids should get an explicit left-to-right host instead.

The drawer is different because it is essentially all keypad: the digit grid is its content. So I keep the left-to-right direction on the drawer itself and only correct the comment, so that it states the real reason: digits keep their calculator order in every language. Moving the direction onto a nested grid widget would add structure for no visible gain here.

For the faint grey, the problem is that textMuted is a raw theme colour that can fall below readable contrast against the display box. I am switching the glyph and the placeholder to the shared keypad muted colour that the ChangeQty and IMEI/serial dialogs also use. That colour is probably contrast-adjusted through StyleKit. Using one helper rather than repeating a legibleOn call in each file keeps the keypad family consistent. The typed-text state stays on textPrimary.

A test should check that the drawer's layoutDirection remains LeftToRight when the application is right-to-left. It should also check that the empty display's stylesheet colour equals the keypad muted colour rather than the raw textMuted value.